The end-to-end test for the て-form sequence depends on how the compound 朝ご飯 gets segmented and rendered, and its expected Chinese "早上吃饭" is not a faithful reading. I want this case to check only how the two clauses are joined.

In SentencesOfTheSampleCard, the て-form case feeds "朝ご飯を食べて、学校へ行った。" and expects "早上吃饭，去往学校。". That expectation mixes two concerns. One is whether 朝ご飯 is handled as one word or as 朝 plus ご飯. The other, which the case is meant to pin down, is that the て-form clause becomes "吃…" followed by a comma and then "去往学校". The output "早上吃饭" reads as "eat a meal in the morning", not "eat breakfast", so the test encodes an odd result. It would also break if the lexicon or segmenter ever learned the compound. I don't want to add a compound entry just to serve this case, because that would widen the change beyond the test.

My fix is to swap the object for a plain single noun, パン, and expect "吃面包，去往学校。". The second clause and the comma joining stay exactly as they are. Before I rely on this, I still need to confirm that パン maps to 面包 in the sample card's dictionary. The neighbouring cases, such as negation, passive and relative clause, are unaffected.